When another console's upload stores a media index that leaves out a file this console imported, and the server already confirmed that import, nobody is told today. The file just goes unlisted. The fetch also takes a stale copy of the index, for example from a lagging replica, at face value.

Category conflicts have two problems. The question only says a file's categories "were changed by another user", without showing which categories are involved. Answering "Oui" puts back this console's whole row, which wipes out the other console's unrelated category changes.

The wanted outcome:
- Confirmed imports keep being checked against later indexes.
- A dropped import is named once, in honest terms.
- Category questions show "mine → theirs".
- "Oui" puts back only what this console changed.

Today `confirm` drops every change the index shows from the kept changes once it is settled. An import this console saw on the server is therefore forgotten. `reverted` only walks `kept.changes`, so an index stored later by another console on a copy without the file raises nothing. The fetch side has no check of its own either: a copy missing media this console knows are listed is accepted like any other. The `since` text for a missing file says it was "retiré depuis par un autre utilisateur". That claims a deliberate removal when all this console knows is that a version without it was stored.

I keep settled imports watched instead of forgetting them. An import here is a media record with a null `before` and an `after` starting with "1" and the separator. In `confirm`, after `kept.drop(check.shown)`, I call `kept.watch` on those imports. `reverted` then reports any watched import the index no longer lists, with a null `now`. `settleReverted` must handle an item found only among the watched ones. It unwatches the item so it is named once, works from the item's own change, and skips `drop` on "Non" because there is nothing kept to drop. A new `seenNotListed` gives the fetch the paths of seen or watched imports a readable index does not list. The fetch reads again when that list is non-empty, and treats the copy as the server's if it stays the same. I also change the missing-file text to say the file is no longer on the server and that another console stored a version without it.

For categories, the question should say concretely what differs. I rebuild a category change as admin rows: `before`/`after`, plus the server's row as `theirs`. A by-rows administration change already has that form. A grant kept as a media record carries its rows after the "=" mark and in the second field of its states. If there is no server row, or if `before` is null or unknown, the rebuilt change is invalid and the old wording stays. `MergeRule::decide` gives the conflicting fields. From those I list mine and theirs, and I say whether the other console set the categories back or changed them since. When no field conflicts, I fall back to the whole rows and compare `theirs` to `before`.

"Oui" currently resends this console's whole row with `before` set to what the server shows now. That overwrites the other console's other category edits. So I take the merge rule's `putBack` instead, and keep this console's own order when the merged row holds the same set as its row. `putCategoriesBack` writes that row into `after`, adding the "=" prefix for grants, and into field 3 of each PERMISSION record long enough to carry it. That way the journal records sent again match the row being asked for.

The question text has to say what each answer does. "Oui" restores what this console changed and keeps the other console's other changes; "Non" keeps the server's version. Imports named by a poster of the screen loaded here are put back without asking, elsewhere. For those I add `onPostersText`, which reuses `describe`.

Tests should cover these cases:
- An unsettled import dropped by another upload is asked back.
- A settled import that is dropped is either never told (put back) or asked exactly once (kept).
- A file a poster names gets put back.
- The category wording reads exactly "les catégories de a.png : Cantine → aucune" and "Salle → Bar".
- "Oui" on a category conflict sends the merged row, not the whole row from this console.

The existing verdict tests need their expected strings updated to match.